The settings window has a Cancel button, but it cannot stop an SSH connection that is still being set up. A host name whose resolver never answers, a server that never accepts the TCP connection, or a handshake or login that stalls all keep the user waiting for the full timeout, and a lookup can hang with no bound at all. Cancelling should end the attempt in any phase within about a tenth of a second, report it as a cancellation and not as a connection or handshake failure, and leave no socket open or published.

Today SshConnection::connect hands only timeouts.connect to ConnectFirstAddress. That function calls os::ResolveHost with just the host and port, so the lookup has no time limit. It then tries each address with os::ConnectTcp and that timeout, which is 15 seconds per resolved address by default. The socket is published in ActiveSocketSlot only after ConnectFirstAddress returns. Because of that, InterruptActiveConnection has nothing to shut down while the TCP connect is still waiting. Once the socket is up, a shutdown from another thread makes libssh2_session_handshake or Authenticate fail, and connect reports that as "SSH handshake failed" or as an authentication error, as though the server were at fault.

I want connect to take an optional const CancelFlag* and pass it down. ResolveHost gets a lookup timeout, taken from a new ConnectTimeouts::lookup field, plus the flag, which it checks every 100 ms. ConnectTcp gets the flag and &ActiveSocketSlot() so it can publish its socket before the wait, which lets the interrupt shut it down. After each of those calls I check the flag and throw CancelledError. In the connect loop, if a socket did come back I close it first so it does not leak. For the libssh2 phase I could thread the flag into libssh2 itself, but shutting the socket down already unblocks it. So I wrap the handshake and authentication in a try block, catch Error, and rethrow CancelledError when the flag is set; otherwise I rethrow the original error. A final check after that catches a cancel that arrives once authentication has already succeeded.

Edge cases I need to handle. A cancel during the lookup returns an empty result, and I must test the flag before the "Host lookup failed" check so the cancel is not misreported. ConnectTcp has to take its socket back out of the slot when it fails. The test helper checks that a failed connect leaves ActiveSocketSlot equal to kInvalidSocket. CancelledError should derive from Error so it reaches that same catch; I need to confirm that. The connection destructor should close the session and socket when the exception leaves connect. Because ConnectTimeouts gains a field at the front, every brace-initialised ConnectTimeouts in the tests has to be updated.

The test should use the silent listener whose accept queue is full. A thread sets the flag after 250 ms and calls InterruptActiveConnection. The test then expects the message "Cancelled" well inside a second, not the 15-second connect timeout, and expects the active socket slot to be empty afterwards.